Several test files each carry their own private copy of the same small helper that counts how many times a piece of text appears in a log or a save file. In the entity ini-load tests it is a static member of the fixture named Count. Elsewhere the same loop lives under Count or Occurrences, at namespace scope or inside a fixture. The copies are identical in behaviour but drift in name and placement, and every new test file tends to grow another one. The duplicates should go, and the tests should keep checking exactly the same counts.

Today the EntIniLoad fixture defines a static Count(text, what). It walks text.find(what) forward from one past each hit and increments a counter. The tests use it for checks on Debug.txt: the "INFO: Created entity" lines, the refusal of a 40-character name with "longer than 32 characters", "1 skipped, not loaded" once per load, and the "Saving entity " lines. The same loop appears in the sandbox road test and the hostile script test. It also sits in the save test at namespace scope, and in the rube generator rules test as Occurrences taking a const char*. That is five copies of one idea.

The root of it is that the shared test support has had no counting helper, so each author wrote their own. I will use one shared CountOccurrences that all of these tests call. The hostile script test is to include tests/support/TestSupport.h, so that header is the natural home. I need to check that the fixture here already reaches that header, directly or through its other includes, because the file has to compile after the local copy is gone. Once the local copies are removed, the new name cannot collide with anything, and no call site stays ambiguous between a member and a free function.

I could keep the fixture member and have it forward to the shared one. That leaves the very indirection I want to remove, and the other files would still differ from this one. A plain rename at each call site is simpler and reads the same everywhere.

The existing loop finds overlapping matches, because it resumes at at + 1 and not at + what.size(). The shared helper should keep that. A few call sites use overlap-free needles such as "Saving entity ", but the search should still behave as before, so no count moves silently. It also takes the text by const reference, and one argument is the temporary returned by Log(), which a const reference accepts. The rube generator file passes string literals, so the shared function's second parameter has to accept those as well. Both const std::string& and const char* do.

No new behaviour is being tested, so the existing expectations are the pins. In this file those are: exactly one "Created entity [A] of class Booth]." line, three created lines in total, one too-long-name line, two skip lines, and five saving lines with one of them for Wheel of class Rider. Long lines get rewrapped to fit the formatter, for example moving a streamed message onto the next line. That is cosmetic. After the change, the whole suite should pass unchanged, which shows the shared helper counts the same way each copy did.